Cabinet listing is written straight into TPelix. Its state sits on the class: the FCab struct, FCabChained and the PrepareCab/ReadCab/ReadCabHeader/OpenNextCabinet members. The other formats work the same way. As a result, every format's bookkeeping is mixed together on one object, PrepareListing has to reset all of it, and the walk dispatches through a big switch of member pointers. The cabinet support should become a self-contained piece that keeps its own state and talks to the archive only through the walk. Listing output must not change: the same entries and the same hand-off across chained cabinets.

Today the cabinet code is a set of TPelix members. PrepareCab reads the header at FCurrentOffset through ReadCabHeader, which fills FCab and sets FEndOfHeaders. PrepareCab then jumps to the files offset. ReadCab runs once per 16-byte header turn: it reads the name, decrements FCab.FilesLeft, lists the entry unless it continues from a previous cabinet in a chain, and at the end of the records tries OpenNextCabinet or ends the walk. The side state (FCab, FCabChained, FStreamGeneration bumps, ArchiveSize updates) is all on TPelix, and PrepareListing has to reset it by hand.

The generic loop is moving to a walker interface with Open and Next, driven through a TPelixWalk handle. PrepareListing will ask MakePelixWalker for the walker that matches the archive type. So the cabinet code becomes a class TCabWalker inside the anonymous namespace, with a factory MakeCabWalker. Its state becomes plain members: flags, version bytes, files offset, first folder type, next cabinet name, files left and the chained flag. A fresh walker per listing replaces the manual FCab = {} reset. I only keep what is used, so folder count and file count are not stored; the count goes straight into FFilesLeft.

Access to the archive goes through the walk: ReadAt, ReadStringAt, W and L on the header, TurnStart, Offset, MoveTo, SetEndOfHeaders, EndOfHeaders, Fail, End, List and OemName. The header size of 16 moves into Open via SetHeaderSize, since the switch that set it is going away. For the next cabinet, SwitchStream replaces assigning FStream and ArchiveSize and bumping FStreamGeneration by hand. I need to check that SwitchStream really updates ArchiveSize and the generation, because the walk loop compares the generation to detect a stream change. VolumeName and ConfirmVolume are still reached through Walk.Pelix(). The local Le16/Le32 helpers give way to GetLE16/GetLE32 from the shared endian header, and std::min needs algorithm included.

Behaviour must match. On a bad or short first header, Open still reports E_BADFILEHEADER and ends the walk. ReadCabinet now also clears FFirstFolderType and FNextCabinet before parsing. This keeps a chained read as it was: the old code reset the whole struct there. The SameText guard against opening the same file still stays. The end of headers is still clamped to ArchiveSize, now read through Pelix(). After a switch, ArchiveSize has to be the new file's size before that clamp, which again depends on SwitchStream. The end condition folds into one expression: files left at or below zero, or offset at or past the end of headers, and no next cabinet opened, ends the walk.

One alternative is to keep the member functions and just move the state into a struct. I would rather not: it still leaves the per-format switch and the reset code in TPelix. The walker class removes both.

A test should list a single cabinet and compare names, dates, sizes, method and offsets with the earlier output. It should also list a two-cabinet set where a file continues across the boundary, and check that the continued record is not listed twice, that VolumeName ends on the second file, and that the entry count matches. Two more cases are needed: a truncated header, which should give E_BADFILEHEADER, and a cabinet with the reserve flag, which should still find the first folder.